Very large text measures wrongly. When a big point size goes to a high-resolution printer, the font used for measuring ends up tens of thousands of pixels high. At that size the reported extents are nonsense: heights go negative and widths collapse. Layout that depends on those extents breaks. Measured width and height should stay proportional to the font size at any height, for Latin and Japanese faces alike.

Right now PainterSurface::MeasureText builds a QFontMetricsF straight from the QFont for the logical font. It returns the rounded horizontal advance and the rounded ascent plus descent. The tenfold measuring font of a large text on a fine printer has a pixel size far past what the font engines report soundly, so both numbers break down. I plan to set a ceiling, kLargestMeasuredPixels at 4096. Any font above it gets measured at that pixel size, and the extents are multiplied by pixels divided by the ceiling. Without hinting and kerning, advances grow linearly with size, so scaling loses nothing that matters. Clamping only the height, or rejecting big fonts, would just give wrong layouts. Fonts at or below the ceiling take the same path as today.

The test should compare extents at heights like 3000 through 300000 with the extent at 1000, scaled by the ratio. It should hold within a small relative tolerance, a few tenths of a percent, for both width and height. It should cover Arial and a CP932 face with Japanese text, so charset handling gets checked too. Even heights under 4096, such as 3000, have a tenfold measuring font above the ceiling, so they take the scaled path too.